With --watch, the tool only begins watching the folders after the first pass has finished. Any scan that arrives or is closed while that pass runs is therefore never converted. A file that is still being written when the pass reaches it is not waited for either. The watch should cover the whole run: files that appear during the first pass get converted, and files still open for writing get converted once their writer is done. The report should keep one outcome per file. If watching cannot be set up, the tool should say so and stop before converting anything.

Today main builds a vector of Report_Row and a Tally and runs run_first_pass with them. Only when that succeeds, --watch is set and no stop signal has come does it call watch_folders, which returns nothing. The gap between listing the folders and starting the watch is the cause. Anything that is closed or moved in during the pass is never reported to the watch. A file busy at listing time can only fail. Rescanning after the pass would still leave a window, so I create the folder watch before the first pass. If its error() is not empty, I print "cannot watch" and return 1 before any conversion starts.

The first pass then gets a pointer to a deferred job list, but only when watching. Files still open for writing go into that list instead of failing, and watch_folders converts them later. Without --watch the pointer is null and such files still fail. The rows and the tally become a single Outcomes object. A file may now be converted twice, once by the pass and again on a closing event, and the later outcome has to replace the earlier one, not add a second row. The tally, the report rows, the final "stopped" line and the exit code all come from that object. watch_folders now returns false when no conversion can be set up, and main folds that into ok. I call catch_signals in main before the watch and the pass. Whether run_first_pass still installs the handlers itself needs a look.

Tests should cover four things. A file dropped into a watched folder mid-pass gets converted. A file held open for writing during the pass is converted after it closes. A file that is converted twice gives a single report row. A watch that cannot be set up exits 1 without converting anything.